The reader's outline handling now has limits on how many entries it reads, how deep it goes and how long a title may be, and it must survive outlines that loop. Nothing in the tests can produce such outlines, though: ordinary PDF writers never write an entry that is its own sibling or child, nodes shared between levels, or a title kilobytes long. Without books like that, the limits and the loop handling go untested. The test utilities need a way to build small four-page books carrying these malformed outlines on demand, so each limit can be checked directly.

The test helpers already build PDFs object by object with `PdfWriter`. `MakeSlowOutlineBook` is one example: it uses `Add`, `Set`, `Ref`, `TextString` and `Finish`. The reading side is now bounded. `ReadOutline` stops walking at `kMaxOutlineEntries`. It only descends while `level + 1 < kMaxOutlineDepth`. It cuts titles through `CutOutlineTitle` to `kMaxOutlineTitleBytes`, and `ParseOutlineOf` rejects payloads that go past any of these. None of this has a book that reaches those bounds. I need a writer for hostile outlines, declared next to `MakeSlowOutlineBook` and selected by a `CraftedOutline` shape.

I considered drawing a book with a real PDF writer, or checking in binary fixtures. A real writer cannot express loops, shared child objects or a single title object referenced by every entry. That is exactly the structure that has to be exercised. Fixtures would be opaque and would not scale with a `count` argument. Writing the objects by hand keeps each shape short and readable, and makes its size a parameter.

The book itself is four plain A5 pages, each showing "Page n" in Helvetica, under one `/Pages` node. I give no entry a destination. The bookmark model loads the page of any entry that has one, and that would only make these outlines slower to reach their limits. `kFlat` with a count of 0 writes no `/Outlines` at all, which gives a plain "no contents" book. Otherwise there are five shapes. `kFlat` chains `count` entries by `/Next`, and its first title is 1000 copies of `kLongTitleCharacter`, a three-byte UTF-8 character. `kDeep` nests one entry per level through `/First`. `kShared` gives each level two entries, linked by `/Next`, and both point `/First` at the next level's pair. That makes 2^(count+1) − 2 entries from only 2·count objects, so a small file can ask for far more entries than the cap allows. `kSiblingLoop` makes two entries each other's `/Next`, and `kChildLoop` makes two entries each other's `/First`.

`sharedTitleChars`, when non-zero, writes one string object of that many characters and has every entry reference it. The file stays small, but every entry the reader reads copies the whole title. The helper also needs a few guards. `kShared` sets `/Parent` to the root on every entry, which is simpler than tracking real parents; the reader walks through the model and probably does not care. The last level of `kShared` and `kDeep` gets no `/First`. If the file cannot be opened, the helper just returns and the test's later assertions will fail.

The tests built on this should pin several things down. The flat book's long title is cut to the longest run of whole characters within 512 bytes, never in the middle of a character. The flat and shared books stop at exactly `kMaxOutlineEntries`. The deep book reaches no level at or beyond `kMaxOutlineDepth`. Both loop books finish reading instead of hanging or growing without bound. The shared-title variant stays within the limits without blowing up memory.

A cut outline must also still pass `ParseOutlineOf` on the viewer side. That function rejects anything over the limits, so the helper's output and the reader's limits have to agree. If they do not, the side panel shows "本书的目录无法读取" where a cut outline should have appeared.